Searching the library by player name is case-sensitive and accent-sensitive today, so a search for a name can miss its differently cased or accented variants. Users want name searches to match regardless of such differences. Stored player names should therefore carry a form that those searches can compare against.

Right now TIdentityRows::Name inserts only the identity id and the raw name into identity_names, deduplicating through FNames and skipping empty names. Any search has to compare against the name exactly as recorded, which is why case and accent variants slip through. The cleanest fix is to store a normalized copy of each name alongside the raw one at insert time. Normalizing at query time would mean folding every row on every search and would keep any index unusable. The folding logic probably belongs with the query code in library/LibraryQuery.h, so both the writer and the search side use the same FoldedName function and cannot drift apart.

Beyond this file, identity_names needs a folded column, and existing databases probably need a migration or rebuild to fill it. The lookup side has to fold the user's input and compare against that column. Deduplication still keys on the raw name, so two names that fold to the same text both get their own row, which is fine. Tests should pin down that mixed-case and accented names fold to the same value as their plain forms, and that a search finds them.